Adding a key to a CDX tag costs too much. Each insert measures the whole leaf again to decide whether it must split, and every flush encodes each dirty page, scanning every key byte by byte for trailing pad and shared prefix. On large indexes this work shows up on every change. Inserts should cost roughly what they change, and the byte scans should be cheaper.

There is a second problem. If a leaf turns out not to fit in its page while flushing, the failure should be caught before anything is written. A change must never leave some of its pages on disk and others not.

Today the insert path finds the position, calls `insertEntry`, marks the leaf dirty and then calls `leafBytes(*leaf, shape_)`. That walks every key again, counting trail and dup for each, only to compare the total with `kLeafSpace`. `flush` then encodes each dirty page into one stack buffer and writes it at once. The dup counts in the node encoder and in `buildFromFlatKeys` compare one byte per step, and so does `trailCount`. All of this runs on every change, so a single insert costs several full passes over the leaf.

An insert only affects two keys' compression: the new key, and the key that now follows it. Every other key keeps its dup against the same predecessor. So I can take the leaf's current byte count and adjust it, and `leafBytesWithInsert` does exactly that. There is one more global effect. The entry width depends on the largest record number, so the function removes `count * leafEntryBytes` at the old maximum and adds `(count + 1)` entries at the new one. It still scans `recs` for the maximum, but that is far cheaper than re-counting key bytes.

To have a "bytes now" figure, `Node` gets a cached `usedBytes`, with -1 meaning unknown. Before inserting, I use the cache or fall back to `leafBytes`. I compute `after` against the node as it is before the insert, since the helper expects that. Then I call `insertEntry` and store `after`, because `insertEntry` itself resets the cache to -1. The split decision uses `after`.

Any other path that edits entries must invalidate the cache. `insertEntry`, `eraseEntry` and `moveTail` do. `decodePage` sets -1, or 0 for an empty leaf. The merge that swaps keys and recs straight into `right` bypasses those methods, so it needs an explicit `right->usedBytes = -1`. Any other place that assigns `keys` directly probably needs the same check.

For the scans, both trail and dup counting move to eight-byte word compares. Trail uses a repeated pad pattern and the leading zero count, since the key's last byte is the word's high byte on a little-endian load. Dup goes through a shared `commonPrefix` using the trailing zero count. Both finish with a byte loop, so key lengths that are not a multiple of eight still work. I'm replacing the two open-coded dup loops in this file rather than keeping separate copies. That matters because the cached size must agree exactly with what the encoder produces.

That agreement is also why flush changes. `encodePage` now throws `StoreError` when a leaf does not fit, so a wrong cached count surfaces as an exception. Encoding and writing interleaved would mean earlier pages already hit the file when it throws. Instead I encode every dirty page into a member buffer, `pages_`, reused across flushes, and only then write. Both loops skip offsets where `cached()` returns null in the same way, so buffer slots stay aligned with offsets. Freed pages are written afterwards, as before.

Tests should insert many keys in random order and check that `usedBytes` equals `leafBytes` after each insert. The keys need trailing pad, shared prefixes, inserts at position 0 and at the end, and record numbers that widen the entry. `trailCount` and `commonPrefix` should match a plain byte loop for lengths 1 through a few dozen. Finally, a forced encode failure should leave the file's bytes unchanged.